The CPU's "Your turn" balloon offers the learner a Respond option whenever they hold any instant or have any ability on the table. This happens even when their mana cannot pay for the instant or the ability. The offer should appear only when the learner can actually afford and use something. Otherwise the lesson invites a response that will then be refused.

Right now CanPlayerRespond walks the card actors for the player and returns true for any card that IsInstantInHand or HasAbilityToUse. IsInstantInHand only checks the card type and that the card is held and not in the library. Mana is never considered. HasAbilityToUse rejects EFFECT_NONE and mana abilities and then looks at the cost type and tap state, but it also ignores the ability's mana cost. A learner with an uncastable Giant Growth, or a Belunvin-style ability and no black source, therefore gets offered Respond.

For the hand side I'll switch to the shared CanCastFromHand(player, false) from Usability.h. That already checks affordability and CanUseCardNow for instant-speed cards, and the advisor's HoldsCastableInstant is moving to it too, so the two stay in agreement. It also lets me delete the local IsInstantInHand. For abilities, I'll add a cost check in HasAbilityToUse that mirrors WhyAbilityRefused: a non-zero ability.cost.Total() has to pass CanAffordCard(&card, true, true). Abilities that cost no mana are unaffected. CanCastFromHand refreshes the human's available mana before it reads, which probably matters for the ability check afterwards as well. Tests should cover two cases. A summoning-sick creature with a Swamp present still offers no Respond, so readiness alone decides it. A spell that the lands do pay for is offered.